The results grid sizes its columns only to fit the header captions. Long player names and large counts, especially once written with the locale's group separators, get cut off. Columns should be wide enough for the widest value actually stored, and this must not cost a read of every row.

Right now the Affiche constructor sets each column to the width of its columnTemplate entry plus the header margins, and the data never enters into it. A wide counter or a long name gets clipped. Reading every row through the model and measuring each cell would fix that but scale badly. So I'm giving DataStats an extents() method. It runs one aggregate SELECT with MIN and MAX of Place and of every counter column, plus a second query for the eight longest Nom values. The names need measuring one by one because glyph widths differ, so the longest string by length isn't always the widest on screen. The method returns nullopt on failure, and the grid then keeps its template widths. The grid also clamps the name column to half the grid, so a junk name can't push the counts out of view.

I'm also adding setBusyTimeout on the store. It reads PRAGMA busy_timeout, sets the new value and returns the old one, probably so a caller can wait briefly on another connection and then restore the setting. Tests should cover extents on an empty table and on populated data, and check that a long name or a big count widens its column.